The capture engine can preview and record, but it cannot save a still picture. Users want a snapshot of the camera's latest frame at full source resolution. It should be saved as a JPEG with caption lines in a band under the picture. Saving must work during preview and during recording, and must never overwrite an existing file.

The graph backend interface covers devices, the graph, recording, capture stats and the first-frame time, but it has no snapshot entry point. The engine's owner thread talks to the backend only through this interface. So I need a virtual save_snapshot there that takes a UTF-8 path and the band lines and returns a SnapshotResult. I am making it a default virtual that returns snapshot_not_supported() rather than a pure one. That way only the backends that override it (the GStreamer one, through a latest-frame probe on the source, and the fake one) answer with anything else, and everything else keeps compiling. The result type comes from a new snapshot header, which this header includes.

The doc comment needs to state the contract. The saved frame is at the source's own size, not the preview's. The call works while previewing or recording, and it never replaces an existing name. It runs on the owner thread and holds it for about a frame's time. TVideoCapture should gate on a running graph, because a stopped graph may still hold a stale frame. The fake backend should log the call and return a configurable result. Tests should pin down the not-supported default, the no-picture answer when the graph is not running, and, through the GStreamer backend, decode the JPEG to check its size and the band.